There is no way to edit alarm limits from inside the application. The high and low limits, and whether MKT is shown, are remembered per logger. Users want to set or change them for a session they have open. Once they do, every open session of that logger should show the new limits right away, and so should the next download from it. Changing the MKT activation energy (ΔH/R) in Options should also reach the sessions already open. Today it does not, so stale figures stay on screen until the user reopens the session.

Today the document reloads a session's figures in one place only. In ConvertSessionsToTemperatureUnit, it calls SessionFigures::Load for each session whose flags say temperature, because the remembered limits are in °C and must follow the new unit. EditOptions only reaches that path when the temperature unit changes. So a new mktActivationKelvin alone leaves every open session holding the old ΔH/R. Nothing in the document stores limits for a logger either.

I'll pull the reload out into a private ReloadFigures that runs over every session in registry_, not only the temperature ones. Loading from settings is cheap, and non-temperature sessions carry limits too, so reloading them is right once limits can be edited. The unit conversion still recomputes values only for temperature sessions, then calls ReloadFigures. EditOptions computes activationChanged next to unitChanged. If the unit changed, the conversion already reloads, so the activation case only needs the else branch. The new EditAlarmLimits mirrors EditSessionParams: it builds an AlarmLimitsEditModel from the session and hands it to the dialog callback. On acceptance it stores the result for the logger through StoreLimits, reloads every session, and updates the views with the DisplaySettings hint unless printPreview_ is set. I reload all sessions rather than only the edited one, because the limits belong to the logger and another open session of the same logger must follow.

The header needs the forward declaration and the two declarations. The CLI should load figures when it reads a file, with command-line limits laid on top of them. Tests should check three things. Editing limits on one session changes another open session of the same serial number. Cancelling the dialog leaves settings untouched. Changing only the activation energy refreshes the figures without converting units.